The progress-bar line in ProgresoTerminal::Linea builds its bracketed bar by concatenating hand-made strings, while the rest of the line is built with fmt::format. I want the bar built the same way as the rest, with identical output, so the function reads consistently and is easier to maintain.

Today Linea clamps the count with std::min(n_, total_), computes llenos as the filled share of kAnchoBarra, and then concatenates "[", a std::string of llenos '#' characters, a std::string of the remaining '.' characters, and "] ". Each std::string piece needs a static_cast to size_t. The counters and rate that follow already go through fmt::format, so the bar is the odd one out. I'll express it as one fmt::format call that formats an empty string with a '#' fill and dynamic width llenos, then an empty string with a '.' fill and width kAnchoBarra - llenos. That drops the casts and the temporary strings and keeps all formatting in one style.

The risk is the dynamic width. fmt rejects a negative width, but hecho is clamped to total_, so llenos stays between 0 and kAnchoBarra and the second width is never negative. Zero widths give empty runs, just as the old constructors did. A test should check that the bar text is unchanged at 0, at a partial value, at total_, and when n_ exceeds total_.